Several test files each define their own identical helper that builds one enciphered list-file line from name, user, password and key. The duplicates can drift apart and clutter each test. The tests should share one definition, with their behaviour left unchanged.

This test file defines a local Line in its anonymous namespace. It joins RefEncipher of the name, user and password with "##" between them and ends with "\r\n". At least three other test files in the store and model tests carry the same function word for word. The Qt UI tests also each keep their own QByteArray variant. Instead of leaving the copies in place, I'll put one inline Line next to RefEncipher in the test-support header. Then every store and model test builds lines the way the program writes them, from one place.

Here I drop the local definition and add using testsupport::Line. RefEncipher was only used inside the removed helper, so its using-declaration goes too. I should still grep the rest of the file to make sure nothing else calls RefEncipher directly. The shared version keeps the same parameters and the int key, so no call sites change. The existing tests should pass unchanged and produce byte-identical expected files.